The app window tests build their own fixture setup. That setup registers the window class once, resets the window and key state, fills in the title, the 640x480 size and 32 bits per pixel, and records message boxes. Other window tests probably need the same scaffolding. It should live in one shared place so these tests don't drift from the rest.

Right now AppWindowTest derives straight from testing::Test. Its SetUp records message boxes and registers the window class through a static flag, which means only the first test does it. It then rebuilds an AppWindow with a fresh KeyState and fills in the title, size and bits per pixel, and sets appRunning to 1. TearDown destroys the window. The fixture also owns its own static AppInfo and the window_ and keys_ members. I suspect other window fixtures repeat this boilerplate, and any of those copies can fall out of step with this one.

I'll have the fixture inherit from the shared TestWindow base in window/test_window.h and make SetUp just call prepareWindow(). The base has to supply window_, keys_, app_ and the teardown that destroys the window, because drain() and the tests still use window_ by that name. I still need to check that prepareWindow does everything the old SetUp did: the message-box recording, the one-time registration, the 640x480 size at 32 bpp, and appRunning. If any step is missing, tests that depend on message-box recording or on the window's dimensions will break without an obvious cause. The existing tests should keep passing unchanged, and that is the check that the move did not change behaviour.